A frame grouped by a categorical key with observed=True and dropna=False gets an index level that holds the categories met, in the order met, plus one missing value. Such a level does not cross intact today. The encoder only sends a level's order when the level has no missing values, and the decoder rejects any position below zero. The wanted outcome is that such a level arrives with its categories and its missing entry in their original order, and each row pointing at the right entry. Malformed orders must still be refused as invalid index levels.

Right now `level_in_order` takes `positions` from the order the other side sent. It requires them to be unique and to lie in [0, categories), and it builds a `place` table of size `categories` that maps each category to its slot in the level. It maps row codes through `place.take(..., mode="clip")` behind an `np_where` mask. Rows whose code is -1 stay -1. Rows whose category is not in the level are refused, and so is any row with a category when the level is empty. That matches the encoder, which sends an order only when the level is unique and has no NaNs. I am lifting that `hasnans` condition on the encoder side, so the decoder has to accept one -1 in the order, meaning the missing value.

The simplest way is to give `place` one extra slot at the end, so it has `categories + 1` entries, all starting at -1. Numpy's negative indexing does the rest. Assigning `place[positions] = arange(held)` with a -1 position writes the missing value's slot into the last entry. Then `place.take(codes)` with a row code of -1 reads that same last entry. This removes the need for `np_where` and for clipping, since a categorical's codes already lie in [-1, categories). It also folds the empty-level branch into the common path. With nothing held, every entry of `place` is -1, so any row that has a category is still caught by the `met & codes < 0` check. `np_where` then has no users and its LazyAttr can go.

The checks need care. The bounds become min ≥ -1 and max < categories, and `held` may now be up to `categories + 1`. The uniqueness test must run before the assignment, and over the raw positions, so that two -1 entries are refused. Otherwise the second -1 would silently overwrite the last slot. A row with a missing value and no -1 in the order still maps to -1, which is correct because it stays missing. `Categorical.from_codes(positions, ...)` already accepts -1 as NaN, so the level gets its missing entry in place.

A test should round-trip a frame from `groupby(observed=True, dropna=False)` on a categorical key. The missing value should sit in the middle of the met order, and the test should check that the level order and the row codes are preserved. It should also check that the case without a missing value is unchanged. On the invalid side, it should confirm refusal for an order with -1 twice, for a position of -2, for one equal to `categories`, and for rows whose category is absent from the order.